While the notice strip is on screen, taps and clicks that land on it don't reach the control underneath it. Users have to wait for the notice to go away before they can press what is below. Input at the strip's position should go through to the underlying control, in the same way on screen as inside the program.

TNoticeStrip::Show builds label_ once as a top-level QLabel. It gets tool-tip, frameless and stay-on-top window flags plus WindowDoesNotAcceptFocus, and the attributes WA_ShowWithoutActivating and WA_TransparentForMouseEvents. That attribute only affects how Qt routes mouse events within the application. The strip is its own native window, though, so the windowing system still hands presses at that spot to the strip's window and not to the window below. On a touch screen the tap is simply lost.

The fix is to add Qt::WindowTransparentForInput to the window flags, so the platform itself lets input fall through to whatever lies beneath. I keep WA_TransparentForMouseEvents for routing inside Qt and add a comment explaining that taps should reach the control below, both at the system level and in the program. Backend support for this flag can differ, which probably needs a look on each target platform. A test should check that a click or tap where the strip sits activates the control under it while the strip is showing.